Two graph problems need fixing. While a cursor button is held at one record a division, every repeat scrolls a division, and the full redraw never seems to arrive until the button is let go. The picture lags behind the cursor. Repeats should leave a redraw that is already due alone, so the picture keeps up.

Also, a full redraw during a measurement drops the few records that lie just past the right edge. Those records should stay plotted so that they show up when the view advances. Tests should pin both behaviours down.

At one record a division, each repeat of a held cursor button moves the cursor off the right edge, so the view scrolls a division and asks for a full redraw. The request probably restarts the kTimerFullRedraw timer each time, or falls back to a quick redraw. Repeats come faster than the delay, so the redraw keeps getting pushed back and the picture freezes while the cursor runs on. The fix is to leave a redraw that is already on its way alone: if kTimerFullRedraw is running, a repeat that scrolls neither restarts it nor starts kTimerQuickRedraw. I prefer this to a shorter delay or a forced redraw on every repeat. A shorter delay still loses the race at some repeat rate, and redrawing every division would be wasteful. When the redraw fires it must use the cursor position the repeats reached. Once it has fired, the next repeat has to ask again.

The test uses the "1sec" scale, finishes with 200 records, draws and turns the cursor on. It holds right for 30 repeats until the view has scrolled, then counts timer starts. Ten more repeats must start neither timer. Firing kTimerFullRedraw must then leave CursorX at 500 - 1, with start plus samplesPerScreen equal to the cursor record read before the redraw. One more repeat must have kTimerFullRedraw running again.

The second problem is in the full redraw while measuring. It probably plots only the records on screen. The data layer, however, is twelve divisions wide, wider than the visible area, so a run can hold a few records past the right edge until the view advances. Those records are lost when the layer is rebuilt, and then they are missing once the shift brings them into view. The redraw should plot every record that fits in the layer width, not only those up to samplesPerScreen. I will name the twelve as TGraphGeometry::kLayerDivisions so the redraw and the geometry share one figure.

The second test measures on the "10sec" scale with 100 records a screen, fills 103 records at 250 and draws. For records 99, 101 and 102 it checks that x is within the layer width and that the layer pixel at Y(250) has the channel's line colour.